The shared-state test is too weak to show that reloading settings while the game runs is sound. It evaluates fade nodes on one thread while another swaps the INI between two profiles and none, and it only checks that nothing crashes and every answer is zero. A frame that sees half of one reload and half of another would still pass. Idle-line dialogue, other fade nodes and the end-credits reload are not exercised together, and a deadlock would simply hang. I want a test that runs all of these at once, ends on its own, and fails whenever a frame sees two profile sets mixed.

Today the test writes one of two INI texts, with two empty profiles or with none. It advances the clock, calls HandleSaveLoadEvent directly on a background thread, and meanwhile runs run_frame 100,000 times on the main thread. It asserts that every frame returned zero and that each node's lastResult matches its visibilityState. Empty profiles carry nothing but defaults, so a profile built half from one file and half from the other looks exactly like a whole one. The game settings the profiles feed are never read at all. The test can only catch a crash.

What I need to check is consistency, and for that every value must say where it came from. I give field i of set s the value s*10+i+1 and recover the set from any float, with 0 meaning the value is not such a number. Set 1 holds Default and REV-8. Set 2 adds Rover, so the profile count also names the set. For each of the nine followed fields I map its key to the game setting it becomes. Then I can check Profiles, CurrentProfile and the settings in force, and each must come from a single set. The first two fields need their own check. The rear view writes them on every pass from the current profile, while the others change only when a whole profile is applied, so a mix between the two groups is allowed but a mix inside either group is not.

The check is meaningful only if I look the way a frame looks, while holding the runtime. A thread reading Profiles without that lock would race for reasons the code does not promise to prevent. So a small probe runs its look on the runtime after every event and records at most ten faults behind its own mutex. Reloads now read aside and come into force under the runtime lock. A reload that finds the runtime busy is put in force by the next frame, so a look may see the previous set. That is fine as long as the set is whole.

I am splitting the load across four threads instead of two. The player root and another fade node each get a thread through a new single-node entry point, evaluate_fade_node, because run_frame walks every node on one thread. A third thread speaks idle lines for an actor, Mira, through both dialogue call sites. The event thread alternates sets and drives a save/load on two of every three events and closes EndGameCreditsMenu on the third, since both paths reload. The event count is fixed and the other threads stop when the events finish, so a deadlock shows as a test that never ends. The calls log is cleared every fourth event to keep it bounded.

There are some edge cases. A rewrite within the file-time tick could be read as the old file, so every write pushes the modification time forward. The player needs a vehicle named REV-8 so that CurrentProfile is set and the rear-view fields are live. The session also needs an initial run_frame that returns 0 before the threads start.

After joining, the test writes set 2 once more and reloads, so whatever raced, the last file must be in force. It expects three profiles and every setting from set 2. It also expects one look per event plus that final one, no faults, no nonzero player answers, and progress on every thread.